The map view still reaches into process-wide globals for state it should get from its owner. It reads the font family, distance units, current wind, FLARM entry points and sound queue from globals, and it keeps its own global track-point limit. This makes the window hard to test in isolation, since tests have to poke shared globals such as the drift-valid flag. It also lets two views or two test fixtures interfere with each other. The map should get all of these from the settings, fix path and FLARM library it is constructed with. Its paints should also be countable and measurable in pixels for tests.

Today the map view mixes injected state with globals. The constructor already takes `coreSettings`, `glideSettings`, `mapSettings`, a `FixPath` and the GPS port. Even so, `CreateLabelFont` reads `core::g_fontFamily`, and `PaintLayers` reads `core::g_units` for the scale text and calls `glide::CurrentWind()` with no argument. The FLARM window goes through `services::g_flarm`, and `QueueSoundSink::Play` calls `services::PlaySoundAsync` with the global `SoundLock`. On top of that, the file owns `g_trackPointLimit`, an atomic that starts at 100000 and is only lowered by `LimitTrackPoints`. `StartRender` uses it as the track length outside the circling zoom.

Every one of them has a home already or is getting one. The font family and units live in `core::SettingsValues`. The wind and the thermal drift belong to the `GlideState` inside the fix path. The sound queue can be part of the fix objects. So I keep references to `coreSettings_` and to `units_` (bound to `coreSettings.units`), and I read the family and the distance unit from them at paint and render time. I pass `fixes_.glide.wind` into `CurrentWind`. `DrawContextFor` and `MapLabelFont` take the family explicitly, so all three callers (`StartRender`, `OnPaint` and `RenderMapToBackBuffer`) pass the same value. The controller gets `fixes.glide.drift`, and `reachableOutline_` gets `fixes.glide`. `QueueSoundSink` takes a `SoundQueue&` and plays through its own `Play` and `Lock()`.

For FLARM, I could inject the library by reference, but a map without FLARM is a real case. So I take a `const services::FlarmLibrary*` that defaults to null. Both `CreateFlarmWindow` and `CloseFlarmWindow` have to check it before they touch the entry points, along with the existing null checks on `g_pFlarmObject` and each function pointer. A null library must simply leave `flarmWindow_` null.

The track limit I drop entirely rather than moving it into settings. It was a lowered-only cap, and the real bound is how much the track ring holds. Outside the zoom I pass `fixes_.pass.track.AllocatedCount()` as the point count. Inside the zoom it stays `model.zoomedTrackPoints`. Any caller of `LimitTrackPoints` needs a look, because it should now size the ring instead. The other callers of globals change too. The position view's `CreateViewFonts` takes the family as a parameter, its default fonts use `core::kDefaultFontFamily`, and the glide panel and text target get the units.

I am also adding a paint tally, because the pacing tests need more than `PaintCount`. In `OnPaint` I count the paint and add the update region's area to the shown pixels. For the drawn pixels I add the full client area when the painter's frame doesn't show the current state (`moved`), and otherwise only the region. The region area comes from a helper in the GUI platform layer.

Tests should construct the view with their own `SoundQueue` and `GlideState`. They should check that the zoom button clears `glide.drift.valid` on the fixture's state and that leaving the zoom restores it, with no global drift flag involved. Further checks: a view built without a FLARM library creates no traffic window. The scale text follows the injected units. The tally counts full-client drawn pixels after a move and only region pixels otherwise.